The options layer keeps its state in process-wide globals: the option variables, the record of which options were set, the colour and hyperlink hooks, and the "--help=" requests. Separate driver runs and unit tests in one process therefore share and leak that state. Each run should own its option state, so every run starts from clean start values and its own hooks.

Today decode_argv calls init_options_struct on global_options and global_options_set. global_initializations assigns engine_color_init and engine_urls_init to the global diagnostic_color_hook and diagnostic_urls_hook. The option tests reset those hooks in TearDown because nothing else clears them. I am moving all of this into an options record owned by the driver's run_state and reached through options_run(). The driver binds its own record to options_run(). After that, the hooks belong in state_.options.color_hook and urls_hook.

A new record already holds start_option_values() and an empty set record. So calling init_options_struct again in decode_argv would only make a second pass over both records for nothing, and I drop it there with a comment explaining why. The catch is that this relies on the record really being new for each run. Anything that reuses a run_state would keep stale values.

Other code still needs updating. verbose_requested has to read run().options.values, and handle_self_spec_option and process_command have to pass run().options.values and values_set. The tests should call fresh_options_run() and check that the hooks and help requests land in options_run().